The test suite cannot run on a host where the programs under test are 32-bit x86 binaries that have to run under user-mode emulation, such as qemu-i386. The tests start those programs directly. They also put wrappers and preloaded libraries in front of them in ways that break once an emulator sits in between. The emulator's own notes then show up in standard error. Abort cases can also leave core files behind. We want the same tests to run unchanged on such hosts. Only the checks that truly cannot be observed under emulation should be skipped, and each skip should say why.

Today the process driver builds the environment, forks and execs argv exactly as the test gave it. Tests that need a wrapper arrange it themselves. Some call prlimit directly. One goes through /bin/sh with "ulimit -c 0; LD_PRELOAD=... exec". Others set LD_PRELOAD in the shared environment or insert env(1) by hand after the wrappers. None of this knows that the real program may be an i386 ELF that the host cannot exec natively. Even if the emulator were prepended blindly, an LD_PRELOAD in the environment would be loaded into the emulator rather than the emulated program. That is why I want one place that turns a test's argv into the command a user would actually run.

I'll add command_line(argv, at, program_env, cwd, emulated) and call it from the Proc constructor. Options gets program_at, saying which word is the program under test, because words before it such as prlimit are wrappers that must stay native. If that word is an i386 ELF and a runner is configured, the runner goes immediately before it. program_env is then passed with the emulator's -E option, so a preload acts on the guest. Natively, program_env goes through env(1) placed just before the program, so the wrappers never load it. A relative program is resolved against opts.cwd before its header is read. Detection reads the first 20 bytes: ELF magic, ELFCLASS32, little-endian, e_machine 3.

The runner comes from SUITE_I386_RUNNER when set, where an empty value means native. Otherwise it comes from SUITE_RUNNER, which the build fills in. The string is split on spaces and tabs with no quoting. The first word is resolved on PATH, falling back to /usr/bin:/bin, and an empty PATH entry counts as ".". If the runner cannot be found I abort rather than let every test fail obscurely. programs_emulated() answers whether hdrview itself is i386 under a runner. It is cached, like the runner.

Two side effects of emulation need handling. First, qemu prints "qemu: uncaught target signal N (...)" with an optional " - core dumped" when the guest dies from a signal. Proc remembers whether it was emulated, and err() strips that trailing line by regex only in that case, so native output stays exact. Second, the abort tests used ulimit in a shell. A new no_core option sets RLIMIT_CORE to zero in the child after setpgid and before exec, which covers the emulator too and removes the shell hop. A few cases still cannot be observed at all. Valgrind runs i386 programs on its own core and cannot sit inside qemu. So I keep one table of gaps in emulation_gap(key), and a SKIP_UNDER_EMULATION macro prints the runner and the reason.

Callers have to move onto the new fields. The prlimit test sets program_at to 2. The rt_chardev runner drops its hand-built env(1) insertion for program_at plus program_env, and sets no_core. The thread-fault test stops using the shell. The out-of-memory tests move LD_PRELOAD from env into program_env. The alarm-thread test's thread enumeration will also see qemu's RCU thread. I'll filter out threads whose SigBlk mask includes SIGTERM, which also drops sanitizer helpers.

Tests should pin down a few things. command_line should leave native argv untouched when program_env is empty, put env just before argv[at] when program_env is non-empty, and place the runner and -E pairs at `at` for an i386 file. err() should strip only the final qemu note and only for emulated processes. no_core should leave no core file after an abort.